Today the downloader flashes one unit on one serial port per run. On a production bench that means one terminal per unit, a log and console output that mix together, and no single record of which units passed. A station run is wanted: given a list of ports with --ports, flash a unit on each at once. It should keep a log per port in a folder (--log-dir), append one result line per unit and run to a file (--results), and show a live table and a summary. It should also make it easy to rerun only the ports that failed. An update's .ini files should be written once, not by every unit.

The Downloader class is built around a single port. setPort and portName name one device. run() reads the firmware files, opens that port and steps through one download. The class also keeps per-line state: the port handle, lineFreeAt, currentPage and the erasedPages table. readFiles hands installDir to the FirmwareImage, and each run extracts the update's .ini files itself. Nothing records the outcome of a run in a machine-readable form outside the log.

I could drive several ports from one Downloader using threads. That state is clearly per-line, though, and the signal handling that ends a run and closes the port works per process. So the station will start one child vq2dl per port and stay a parent that only reads the files once, watches its children, draws the table and writes the summary. The header then needs the port list as station::PortSpec, so it includes station/ports.h. runStation, childCommand and finishStation work over forward-declared station::PortState and station::Display. checkStationSwitches runs after parsing. run() turns to runStation when stationPorts is not empty. The parent will probably use catchStopSignals rather than end at once, so that it can stop its children cleanly.

Each child must get the parent's command line minus the station's own switches. A rerun of the failed ports keeps everything except --ports. Rebuilding those from the parsed fields would be fragile, so parseArgs records raw argv pieces into childArgs and retryArgs as it goes. For a switch that takes a detached value, both pieces must be recorded, which is why it remembers the first index. Since the parent has already extracted the .ini files, children run with --no-extract. That sets extractIni, which readFiles passes to the image, and readContainer then skips the block pieces of each VQU-INI section instead of writing them. The children still read the records.

The results file needs a handle that lives for the whole run. resultsHandle is an intptr_t that stays -1 while none is open. openResults fails with EXIT_USAGE when the file cannot be opened. recordUnit only reports a failed append, so one bad write does not end a bench run. The destructor closes the handle. Events need a common clock, so programStartMs is set at construction and eventMs measures from it. jsonEvents says whether --json is on the command line. Edge cases I need to handle: -c together with --ports, which portGiven lets checkStationSwitches catch; a malformed --ports list, which goes through usage(); and --log-dir or --results given without --ports, which the check probably has to reject or accept deliberately.

Tests should pin down the argument split. That covers a file name, attached and detached values, and that --ports, --log-dir and --results stay out of childArgs while only --ports is missing from retryArgs. They should also check that a bad --ports list exits with status 1, that --no-extract writes no .ini file but loads the same records, that recordUnit appends exactly one line per call and does nothing without --results, and that jsonEvents is true only when --json is present.